Each platform file spells out its platform facts (newline, path separators, whether names ignore case, default code-page text, lock-test note) as a loose run of separate constants. A missing or extra one shows up only when linking. The calendar-time helper also differs needlessly in shape. I want both platform files to declare these facts the same compact way, so they cannot drift apart.

Today the Linux file defines kNewline, kPathSeparators, kPathSeparator, kNamesIgnoreCase, kDefaultCodePageText and kLockTestText one by one, and the Windows file mirrors them. Nothing ties the set together, so the two can drift. I'll group the five facts into a single aggregate declared in the shared header and brace-initialise one value of it per platform. If a trailing field is left out, the aggregate initialisation quietly value-initialises it, so the gap does not show where the value is defined. kPathSeparator goes away. It is probably just the first character of the separator string ('/' here, '\\' on Windows), so every user of it needs a look. So do all readers of the old names.

calendar_time changes to fill a caller-supplied std::tm instead of returning one. The platform call becomes a single conditional expression. The header declaration and every caller must follow. One edge case: the helper used to zero the struct, and now it does not. If gmtime_r or localtime_r fails, whatever the caller passed in stays, so callers should value-initialise their tm. Tests should pin the exact newline and separator values for each platform, and check that a UTC conversion of a known timestamp gives the expected fields.